The inspect and guide commands print text that comes straight out of the module file: resource names, gauge names, version strings, manifest contents and error messages that quote file data. If a file carries control characters, escape sequences or other non-printing bytes in those strings, they go to the terminal unchanged. They can garble the display, move the cursor, or hide part of a line so the output misleads the reader. Every line the tool writes from file data, to both standard output and the error stream, should show such bytes in a visible escaped form. Ordinary text should stay readable and unchanged.

Today `inspect` builds its whole report in a string stream and then writes `report.str()` to `out` as is. Its catch block writes `e.what()` to `err` directly. `write_guide` writes each module's header line and gauge lines straight to `out`, mixing file-derived `name`, `description` and `g.name` with literal text, and its catch block also writes raw exception text. None of these paths filters bytes, so whatever a file holds reaches the terminal. Exception messages count too, because they probably quote file content through `in_context`.

A `host::printable` helper is available through a new include, and it escapes the non-printing bytes in a string. I don't want to wrap every individual `<<` of a file-derived value. That would scatter calls across the many print functions, and any new one could slip through. Instead I escape at the point of output. I'll add a small `write_printable` that splits the text on newlines with `getline` and writes each line through `printable`, followed by a real newline. Splitting first matters because the report's own line breaks must survive, while anything else unprintable inside a line gets escaped. The cost is that a newline inside a file string becomes a real line break rather than an escape. That seems acceptable, though `getline` also drops a trailing empty segment, so output that ends without a newline gains one. For the guide, I'll collect each module's entry in a local `ostringstream` and pass the whole entry through `write_printable`. The leading blank line before each entry is kept, since `getline` yields it as an empty line.

Tests should check three things. A name containing an escape byte comes out escaped in both the inspect report and the guide entry. An error message with control bytes is escaped on `err`. Plain output stays byte-for-byte the same, including the blank separator lines.